When a run is started on a mail file whose layout is not recognised, the user gets a message but loses the previous job: its work table rows, and possibly the RunAlone setting. Such a run should leave the earlier job intact. Separately, an empty job's summary wrongly says "Below P.O. Limit".

As I read the run path, a mail file with no matching layout, such as an unknown .csv, is only rejected after work has started. By then the work table has probably already been replaced or cleared, and RunAlone may already have been written. The failed run therefore destroys the last good job instead of just stopping. I want the layout decision made before anything that touches mmwork or the parameters. That way the Ok message ends the run with nothing changed, rather than trying to restore state afterwards. The exact ordering in the run code still needs a look.

A related problem shows up in summaryLines when nothing is processed. percent avoids dividing by zero and yields 0, so full < 90 adds the Below P.O. Limit flag to a job with no records. I'll require c.processed > 0 before adding the flag, and change the all-zero SummaryLines case to expect a plain "    .0".

The new window test loads a 4-row job with RunAlone "N", then runs against unknown.csv. It should pin down that mmwork still holds 4 rows and RunAlone is still "N".